When a project folder that git reports as having uncommitted work, or where git could not answer, sits somewhere the rules would otherwise call safe to clean, the safety stage now keeps it. The advice shown with that verdict still comes from the folder's location, such as simulator or Application Support text, and says nothing about the unsaved work. Path-based advice also reacts to folder names above the home directory and to ordinary folder words inside Desktop, Documents or Downloads. The advice should explain uncommitted work whenever that is the reason an item is kept, and it should judge paths the same way the safety stage does.

Today `build_verdict` and `verdict_rule_id` pick an advice rule with `first_rule(record.safety, c)`. That choice looks only at the safety level and at `Context`. A Review item runs down `review_chain()`, and the first rule whose category or path test holds writes the advice. The safety stage now has a step that runs after its own rule: a Safe result whose `DirFacts` report `git_dirty` becomes Review, with the R25 dirty or unanswered verdict. The advice stage cannot see why the level changed. So a dirty checkout under CoreSimulator gets V2, and one under Application Support gets V3. The verdict line talks about uncommitted work while the reasons, the side effects and the "why" paragraph talk about something else.

I'll add a rule V0 at the head of the review chain. It fires when the record's verdict is `kR25VerdictDirty` or `kR25VerdictUnanswered`. For that, `holds` needs the record as well as the context, so `first_rule` takes the whole `SafetyExplanation` and reads the level from it. I could test `c.facts->git_dirty` instead, but `verdict_rule_id` builds its `Context` with `no_state()` and null facts, so the rule id would then differ from what `build_verdict` produces. Keying on the verdict the safety stage wrote keeps the two in step. It also means V0 applies wherever R25 appears, including the personal folders that already keep such work. A dirty project in Downloads will therefore get V0 rather than V1, which is the point.

V0 has to tell its two cases apart. The unanswered case uses `kUncommittedUnchecked`, `kV0ReasonUnanswered` and `kV0WhyUnanswered`. The dirty case uses `kHasUncommitted`, `kV0ReasonDirty` and `kV0WhyDirty`. Both add the "cannot be auto-regenerated" fixed line and reuse `kA1Rebuild` and `kA1Reason2`, with action remove, label review-first and risk high. The new text constants go beside the A1 and V1 ones. The two uncommitted-check texts probably exist already and need a look.

The second problem is path matching. `path_has` does a plain substring search on the whole lower-cased path. The folders above the home are just the machine's layout, yet they can still trip a pattern. Inside Desktop, Documents, Downloads, Music or Videos, a user folder named with a generic word, or one that merely contains a tool name, gets tool advice. The safety stage is moving to shared helpers: `pattern_text(entry)` gives the text below the home or scan location, and `pattern_holds(text, pat, own_place)` requires a whole tool-folder name in the user's own places. The advice stage must use the same two helpers and the same `is_own_place(category)`. Otherwise the stages would disagree on the same entry. `path_lower` keeps its name but now holds that text.

Protected and Archive still return early in `first_rule`, so V0 never competes with P1 or A1. Clean items keep their old chain order. `takes_review_advice` still calls `safety_rule_id`, which I expect to see the same pattern text, though that is worth checking. When `below` is unset, `pattern_text` falls back to the whole path, so callers that never fill it behave as before apart from the own-place rule. That fallback is probably why `verdict_rule_id` still works with a bare entry.

Tests should cover several cases. A dirty checkout under a tool folder such as CoreSimulator should come out as Review with V0 advice and the dirty wording. The same checkout with git unanswered should get the unanswered wording and reason. `verdict_rule_id` should return "V0" for such a record even without facts. A clean Downloads file should still get V1. A Documents folder that merely contains a tool word should no longer get that tool's advice. A home directory whose name contains a pattern should not affect the result. Each case should also check that the advice rule agrees with the safety rule that kept the item.